Restarting the program from the main window currently skips the normal close when a restart handler is set, so settings may go unsaved and modified documents are not offered for saving. The restarted instance also reopens the files from the original command line. Restart should always close properly first. It should come back the way a launcher start would, with none of those files opened again.

Right now `TMainForm::Restart` checks `m_Context.restart` first and, if it is set, calls it and returns. That bypasses `close()`, which is where the settings get written and where modified slots are offered for saving. When no handler is set, `close()` runs, and a refused close does stop the restart. But the detached process is then started with `m_Context.arguments`, so the files named on this start's command line open again in the new instance. Those files were already offered for saving at close, so reopening them is wrong.

I'm moving the `close()` check ahead of everything. That way a refused close blocks both paths, the injected handler and the built-in detached start. The detached start gets an empty argument list instead of `m_Context.arguments`. The injected `restart` still returns without `QCoreApplication::quit()`, which is how it behaved before. It's probably worth a look at whoever supplies `restart` to check they don't depend on being called before the close. A test should pin three things: a refused close calls neither the handler nor the process start, an accepted close calls the handler, and the detached start gets no arguments.